The ledger has no way to ask the player where to save a file. The new ledger book window will need to export to a file the player names. In tests, that choice must be scriptable like the other boxes so it never opens a real file dialog.

The Dialogs interface today covers information boxes, questions, text input and item input. MessageBoxDialogs implements it with Qt, and ScriptedDialogs records what is shown and answers from queues. Nothing in it picks a save path. The book window that LedgerWindow now opens will probably want to export something, so I am adding a pure virtual that takes a parent, a title, a suggested path (folder plus name) and a filter. It returns std::optional<QString> and gives nullopt on Cancel, the same shape as the other inputs. Calling QFileDialog straight from the book would be simpler, but tests could not get past it.

In MessageBoxDialogs, QFileDialog::getSaveFileName signals Cancel with an empty string, so I map an empty result to nullopt. In ScriptedDialogs I add a SaveFile kind that records the filter in text and the suggestion in preset. I also factor out nextTextAnswer so that text, item and file answers share one queue, which keeps the ordering rule simple. An unscripted save counts as cancelled. Tests should check that both the suggestion and the filter are recorded, and that an empty queue yields a cancel.